Today a practice round asks each missed word once and then ends, reporting a score such as "3 out of 4 right". A word answered wrong should instead come back later in the round until it is typed right. It should not return immediately, unless it is the only word left. Progress should count words rather than answers, and the result should say how many words were right the first time.

Right now a practice round steps through its slots one after another. The progress line reads "Practice: question N of M", and nothing is retried. I'm adding a queue of slots still to be asked, with the one on screen first, and the ordering rule belongs in a small pure function, QueueAfterAnswer(toAsk, right). A right answer drops the head. A wrong answer moves the head behind the next kWordsBeforeAgain (2) words, or behind all the remaining ones when fewer are left. If it is the only word left, it stays put and is asked again at once. Keeping this rule out of the engine's state lets me test it directly, without building a whole quiz. The other choice the code suggests is to re-append wrong words at the end of the round, but then a word could sit unasked for a long time.

The test table should cover a range of cases: a right answer, a wrong one with several words still behind it, with two left, with one left, and as the only one left. It should also cover a right answer on the last word, a word that is wrong a second time, and an empty queue. The empty queue has to come back empty and not crash. The round-level tests also need updating, since the progress text, the "(again)" marker, the result message and the answer log now include the repeated word.